Some UI tests are flaky on slow machines. They need to check state right after a click, but the test driver's click runs pending events around the click. A short timer, such as a count, a scroll or a screen move, can then finish before the test checks. Tests need a way to click with nothing run before or after, so these checks hold however slow the machine is.

Today `click` returns false for a control that is missing or hidden. Otherwise it calls `reveal` to bring the control into view, sends a left click to the window handle at the control's centre (mapped by `windowPoint`), and then calls `settle()`. That `settle()`, and probably the event work inside `reveal`, lets queued events and timers run. So a test that wants to see the state while a short animation or delayed move is still in flight can't rely on `click`. Take a 700 ms count, a 350 ms scroll or a 240 ms screen change: it may already be over when the assertion runs.

I'll split the raw click out into a function that only does the visibility check and the mouse click, with no reveal and no settle. `click` will call it between its `reveal` and `settle`, so its behaviour stays the same. I'm not adding a flag to `click`, because a separate name makes the intent clear at each call site. Callers of the new function must reveal the control first, since it assumes the control is already on screen. The affected tests change to match: click at once and assert, with the upkeep test revealing both its targets up front.